ImageCodec::ReadInfo and ImageCodec::Decode each carry their own copy of the same format dispatch: the empty-input check, the sniff of the header bytes, the per-format switch and the unknown-format error. Adding or changing a format means editing both in lockstep, and the two can quietly drift apart, for example in error messages or in which formats each recognises. The detection logic should live in one place so both entry points always agree. Behaviour and error messages for callers must stay exactly as they are today.

Right now ReadInfo and Decode both throw ImageError("empty image data") on an empty span. Both call SniffImageFormat and switch on Png, Jpeg and Bmp, then throw ImageError(kUnknownFormat) for Unknown. The only difference is the per-format function each case calls, ReadXxxInfo in one and DecodeXxx in the other. The duplication is the whole problem. Nothing is wrong today, but the next format added to one switch and not the other would give an image whose info can be read but which cannot be decoded.

I want one place that picks the format and hands back both operations. A small struct of two function pointers, one for Info and one for Decode, with static constexpr instances per format, lets a single ReaderFor function keep the empty check, the sniff and the throw, and return a reference to the matching pair. The two public methods then become one-liners. A template or a generic visitor would do the same job, but that is heavier than this needs. Returning a format enum and switching again in each caller would bring the duplication back. I keep ReaderFor and the struct in an anonymous namespace so nothing new is exported.

The empty check has to run before SniffImageFormat, exactly as it does now, so empty input keeps its distinct message. The error text stays the same, and so does the order of checks. The function-pointer signatures must match the existing ReadPngInfo and DecodePng family, which probably take a span of const uint8_t by value. Tests should cover both entry points on each format, on empty input and on unrecognised bytes, and confirm that the messages match.